In the logging window, the Rules tab's list of watchable values only reflects what was logged when that tab was last refreshed. If I untick the watched value in a plot window, or tick a new one, the list does not follow. A value that is no longer logged can end up quietly replaced by another one. Pressing Start with the rule armed can then write a file that ignores the condition I set, or one I never chose. The rule and sync lists should follow the logged values right away. A lost choice should stay visibly unchosen, and Start should refuse with a clear message instead of logging without the rule.

Right now, when a plot window's status changes, a plot window goes away, or the parameter display combo is activated, each handler calls createSaveFilter and fillParameterList and does nothing more. m_filter gets rebuilt, but cmbJobs and the sync list are only refilled by refreshRuleJobs and refreshSyncJobs. Those run at other times, probably when their tab is opened. So while the Rules tab is open, cmbJobs keeps offering stale entries.

refreshRuleJobs has a second problem. When the previously chosen pair is gone, the matching loop just runs out without selecting anything, and the combo is left wherever clear() and the refill put it, most likely on the first item. When nothing was chosen before, it always selects index 0. Either way, the user's lost choice silently becomes a different value. Then on_btnExec_clicked arms the rule from cmbJobs without asking whether that value is still in the save filter.

I'll put the three handlers' shared body into one method, logColumnsChanged. It rebuilds the filter and the parameter list, then refreshes both the sync and rule lists. That keeps the three entry points from drifting apart again.

In refreshRuleJobs, a match found returns right away. When the previous choice no longer matches anything, the current index goes to -1. For the no-prior-choice case, I need to tell a first fill apart from a refill after the selection was lost. I record whether the combo had entries before clearing it. If it did, the index stays at -1; if it did not, index 0 is still chosen as the default. I considered simply leaving the old item selected, but it is no longer in the list, so -1 is the honest state.

Start also needs a guard. After createSaveFilter, if chkRuleEnable is checked and the watched value is not among the logged pairs, on_btnExec_clicked shows "The rule watches no logged value: choose one on \"Rules\"." and returns before any sync jobs are set or a log starts. The check, ruleValueLogged, compares result names and the job identity through m_identity, the same way the reselect loop does. It returns false when the current data cannot be converted, which covers index -1. Because the check runs against the freshly built m_filter, it also catches an unlogged value the refresh never reached.

The test should open a plot window with a few results and arm a rule on one of them. It then unticks that result and ticks a new one, and asserts that the list now offers exactly the logged values with the current index at -1. Clicking Start must add exactly that warning, leave no log running, and create no CSV file. Choosing the new value and starting must leave the rule active.